The inline-picture test builds its oversized "huge.png" fixture by opening a QFile, resizing it and closing it by hand. That is a lot of ceremony for one fixture. The other fixtures in the same test are one-liners. The huge file should be made as briefly and readably as the rest, still sparse, with the test's behaviour unchanged.

Right now the test writes most of its fixtures with the writeFile helper. For huge.png it instead declares a QFile, asserts that open in WriteOnly mode succeeds, asserts that resize to kMaxInlinePictureSize + 1 succeeds, and then closes the file. The file is sparse, so it costs no disk space. The only thing that matters is its size being one byte over the limit. The open handle adds nothing to that.

I'll create the empty file with writeFile(..., {}) and then call the static QFile::resize(path, size) inside ASSERT_TRUE. That keeps the sparse comment and the exact size, and it drops the manual open and close. The static resize works on a file that already exists, which is why the empty write has to come first.

The expected outcome for huge.png in the cases table doesn't change, so the test should still pin down that a file one byte over kMaxInlinePictureSize is refused. The same kind of simplification is happening in neighbouring tests, which are dropping a one-use helper and a lambda that only forwarded to addFolder.